In the material editor, the "Kupno" and "Sprzedaż" group boxes put their form rows directly on the box. Other titled groups are being changed to hold their contents in one inner area. These two should match so every group box is built the same way, with unchanged spacing and behaviour.

Right now `buildLayout` creates each QFormLayout with the QGroupBox itself as parent, so the form becomes the box's own layout. The price rows are widgets parented to the editor, and the layout reparents them into the box. The shared helper `groupArea` is in the same file as `addLabelledRow`, which this file already calls, so probably no new include is needed. The helper gives the box a zero-margin vertical frame holding one plain widget and returns that widget. I only need to pass `groupArea(buying)` and `groupArea(selling)` to the form constructors. The rows, labels and "zł." suffixes stay as they are.

The form now sits on the area widget, so it keeps the default margins that the box's own layout would have had. The frame adds none, so the spacing should look the same. The only edge case is a box that already has a layout. Each box here is newly created, so that cannot happen. A test should check that each price input sits under the single area inside its box. It should also check that `tieLabel` still links the labels to their inputs, and that the margins match the earlier layout.